The Xvfb helper that starts a virtual display for tests sometimes picks a wrong display name. Xvfb's own messages go into the same file as the display number, so a warning printed before the number breaks the display name. The number should be found reliably.

XvfbDisplay waits up to 20 seconds for numberFile to fill. Today it reads the first whitespace-separated token as the number, then rereads the whole file and accepts the token as soon as a newline appears anywhere. The file also collects the server's messages, though. If Xvfb prints a warning first, the first token is a word from that message. name_ becomes ":" plus that word, and every client that connects later fails in a confusing way. The newline check does not help, because the message's own line ending satisfies it.

My fix reads the file line by line and takes the first line that is non-empty and made only of digits. A line only counts if the stream has not hit end-of-file after reading it, so it must end in a newline. That keeps the old guard against a half-written number, such as reading "1" while the full number is "10". An unfinished last line simply waits for the next pass. Message lines with digits mixed in are skipped. If nothing matches, the loop still ends when the server stops running or the deadline passes. A test worth having writes a message line and then a number line into the file and checks that the display name comes from the number line. It should also check that a trailing number with no newline is not accepted yet.